The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. One file also has a stray double blank line. Every file should look the way the project's formatter would leave it, with no behaviour change. Then a format pass, or a check on one, has nothing left to rewrite, and later reviews show only real edits instead of whitespace noise. This covers the peer tests here and the other sources with the same drift.

The peer test for zip creation mixes two line widths. Some entries go well past the width used elsewhere: the bsdtar entry in PEERS and the all_of lambda that decides whether a record name is ASCII. Others break early. The for-loop header in command_of splits its initializer list at a narrow column. The PYTHON_PEER macro pads its line continuations to a narrow column. The two EXPECT_EQ failure messages keep `<< peer.name << "\n" << read_file(log)` on one continuation line. There is also an extra blank line after the `#endif` that closes source_name_of. None of this affects behaviour; it only makes the file disagree with a formatter run.

The cause is probably that these files were edited or written without the formatter being applied afterwards. The fix is to run the formatter with the project's current settings, rather than hand-wrap each line. Hand-wrapping would match the intent but could be undone on the next format pass. The other files in the same sweep point to a wider limit, around 120 columns. Assignments split after `=` are rejoined, and lines that still overflow are broken in new places. So I re-wrap everything against that width and don't pick one style per file.

A few spots need care because the result is not obvious. In PYTHON_PEER, only the trailing backslashes move to the new alignment column. The string pieces and the `body` argument stay exactly as they are, so the shell commands built from it are the same text. In the EXPECT_EQ message chains, even though the chain fits on one line, the formatter puts each streamed operand after `"\n"` on its own line. That looks odd but is the formatter's stable output, and it prints the same message. The bsdtar entry wraps inside the brace initializer with no reordering of fields, so its test, extract and charset strings and the two name modes stay as they were. The double blank line collapses to a single one.

The same pass touches other sources too. These include the deflate peer stream test, the central directory tests, the CRC register's stored_value, the bit output stream test, the lh5 round trip, detect_bom, DeflateSource::fill and the Huffman pattern builder. Each is either a rejoin of a previously wrapped line or a new break for one that now overflows. I apply them together so the tree is consistent in one step. A reviewer can then confirm the change is whitespace-only by comparing with whitespace ignored.

No new test is needed, since nothing should change at run time. The existing peer tests should pass unchanged: the archive checks, the flag expectations on each record, and the extract-and-compare against each peer. The real thing to pin down is that running the formatter again on these files produces no further edits. If the build has a format check, it should come back clean.